In the correction panels, the settings column sits inside a scrollable palette, and most of its rows are sliders. When the panels are taller than the window and I roll the mouse wheel to move down the palette, the wheel is taken by whatever slider happens to be under the pointer. Scrolling stops and a setting quietly changes, which damages the edit without my noticing. The wheel over a slider I have not clicked should scroll the palette and leave the slider's value alone. This should hold for every slider on every panel, including ones added by correction modules.

Right now a wheel event over a QSlider inside one of the CSlider rows goes to the slider. QSlider consumes the wheel and steps its value, so the event never reaches the palette's QScrollArea and the palette does not move. That cannot be seen while the panels fit the window. Once they are taller than the viewport, every slider in the column becomes a trap for the wheel.

CSlider is the natural place to fix this. It wraps the QSlider, and the rows come from several correction modules, so I want one behaviour shared by all of them. The slider needs to know which scroll area to hand the wheel to. I plan to give CSlider a setScrollArea hook. In CMainWindow, right after addCorrectionModules, I will loop over every CSlider under settingsWidget and pass it ui->scrollArea. Doing it after the modules are added matters, because those rows do not exist before then. Sliders created later would probably miss out, and I still need to check whether any panel builds rows lazily. The rule I want is "a slider that was not clicked lets the wheel through." A slider the user has clicked keeps normal wheel stepping, so deliberate fine adjustment still works. Turning off wheel handling on every slider outright would take that away. How "clicked" is tracked and reset belongs inside CSlider and needs some care.

For the test, I add wheelOverSliderScrollsPalette to the main window tests. It forces overflow by setting a minimum height of 3000 on the settings stack, waits until the vertical bar's maximum goes above 1000, and resets the bar to 0. Then it sends a downward QWheelEvent to the centre of every enabled inner QSlider. After each event it checks that the bar value went up and that the slider value did not change, and it tags a failed scroll check with the row's objectName. Disabled sliders are skipped. The test requires at least two sliders to have been tried, so it cannot pass by finding nothing. At the end it restores the minimum height and the scroll position. I put it after tabStaysInPanelsAndDialogs so it runs with a picture open, which probably enables more of the sliders. I also reword that test's comment to match.